The picture a product kind lays over its front is drawn after the face's shading. The scene's light does not fall on it, so the gloss looks pasted on. A kind can also have only that one picture, and only on the front. We want a kind to list pictures face by face, several per face, lit like the face itself. One should also be able to sit beneath a face's fill and show only where the fill lets it through, as with a disc's translucent hub. Separately, rounded tiles have blurred outlines and look too dark. They should come out crisp and lighter.

At present SceneItems builds each face's item from the automatic or fixed shading that FaceOverlays returns, and then appends face.Extras. The only extra is the kind's front picture, a "customfile". Because it comes after the shade and highlight, it is composited over them and the light never touches it. Each item also has only an Overlays list, so nothing can go under the fill. Face-side data is moving from a single Extras list to two lists, Materials and MaterialsBeneath, filled per face from the kind's material table. I need SceneItems and GenerateTemplate to carry both lists through.

For the over-the-fill materials, the fix is ordering rather than new machinery. I push them into item.Overlays before the FaceOverlays loop, so the shading layers follow and darken or brighten them as they do the face. A material list kept apart and emitted last would repeat today's mistake. For the beneath list I add a Beneath vector to the scene item. In GenerateTemplate I emit it after the corner underlay and underlay but immediately before the face layer. That way it does not end up under a neighbour's reaching underlay, and the fill covers it except where the fill is translucent. It gets the Overlay role and a plain TLayerLook. The notes use the picture's Source ("… on Front", "… under Front"), because every material's Type is "customfile" and would not tell layers apart. Several materials on one face keep the order they are listed in.

The tiles come next. The built-in round-rect mask has a soft edge that blurs the outline over roughly 4 % of the layer's width. The template format is gaining an "edge" look key, which draws the outline at the layer's size on the canvas. I set it to 0 for items whose Type is exactly "roundrect", so their underlays share the look. I also set it for overlays whose type begins with "roundrect", which covers roundrectshade and roundrecthighlight, so the shading is cut to the same crisp outline as the face. Edge is a std::optional, and 0 is an engaged value, so the renderer sees the key as present and takes its own-outline path. That is what I want. I also drop kTileShade from 0.4 to 0.25, since the tiles read too dark.

Some edge cases need care. Reflection items are not exactly "roundrect", so their look stays kReflectionLook without an edge. The prefix test on overlays does not check the reflection flag, though. If a reflection item ever carries a roundrect shade, it would get a crisp edge too, and I should check whether that is wanted. Beneath materials deliberately take no reflection look. Kind definitions that used FrontPicture have to move into the material table, or they lose their gloss.

A test should generate a template for a kind with both kinds of material. It should check that over-materials come before the face's shade and highlight layers. It should check that a beneath material sits after the underlays and directly before the face, with the expected notes. It should also check that roundrect faces, their underlays and their roundrect shading carry edge=0 while other layer types do not.